Replacing the message sink on a DspDevice cannot be relied on today. A report that is being delivered on the worker thread can still reach the old sink after setMessageSink has returned, so a caller cannot destroy the old sink safely. Once the setter returns, the previous sink should no longer be in use on any thread, and the header should say so. Separately, a read whose deadline is less than a millisecond away busy-spins instead of waiting out that last fraction.

Right now SinkProxy holds a reference to the device's atomic sink_ pointer. post loads the pointer and then calls into the sink with no lock held. setMessageSink only stores a new pointer. If the worker loads the old sink just before the store, it goes on posting to that sink after the setter has returned. If the caller then deletes the old sink, that post runs on a dead object. The header works around this by telling callers to set the sink before connecting, but that does not cover replacing it later.

The simplest fix is to give the proxy its own mutex and a plain pointer, and to hold that mutex both while posting and while setting. Then set cannot return while a post to the old target is still running. I am dropping the atomic from DspDevice and routing setMessageSink to the proxy, so the constructor no longer passes anything in. Reference counting or an epoch scheme would keep posts lock-free, but delivery is not hot enough to need that. One catch: a sink whose post calls setMessageSink would probably deadlock, so I will check that callers do not do this. The header comment needs to state the new guarantee.

In readLocked, remaining is computed with duration_cast, which truncates. Under one millisecond left gives a slice of 0, so transport_->read returns at once and the loop spins until the deadline. Rounding up with ceil gives 1 ms instead, and the clamp to kReadSliceMs still bounds it. Tests should check two things. First, replacing the sink while reports are flowing never posts to the old one afterward. Second, with a controllable clock, a sub-millisecond remainder produces a non-zero slice.